When the check quotes a piece of text between double quotes, it prints the characters as they are. Control characters, no-break and other odd white space, zero-width and format characters, combining marks, private-use or unassigned code points, and bytes that are not UTF-8 either vanish in a terminal or garble the line. A reader then cannot tell what is actually wrong. Each such character should appear by its code point and each stray byte by its value, while ordinary visible text, including accented letters, CJK and emoji, stays as written.

The check already sorts each character of a part into kinds with CharacterKinds and reports them in forms such as "U+10FFFF", a quoted character, or "byte 0xF8". Its test covers code point edges, but it does not yet pin down the ASCII punctuation that falls between Z and a, DEL, or malformed lead bytes. Before I touch how text is displayed, I want those cases fixed in the test. The cases are: _ and \ are accepted, [ ] ^ and ` are refused, DEL is reported as U+007F, and 0xF8, 0xFF and 0xFC are reported as bytes that are not UTF-8.

The main need is in how text is quoted back. Printing it raw only works when every character is visible and takes its own room. A tab, a carriage return, an embedded NUL, U+00A0, U+3000, U+200B, U+00AD or U+FEFF all come out as nothing or as plain blank space. A combining U+0301 merges into the letter before it. A bare 0xFC turns into a replacement glyph, or into nothing. I want a single display function that leaves visible characters alone and writes everything else as <U+XXXX>, using four hex digits and five when needed, as with <U+E0001>. Bytes that are not part of UTF-8 will appear as <0xNN>, so nobody mistakes a stray byte for a code point.

Since the table escapes everything else, I am choosing one uniform bracketed form over C-style escapes like \t or \x. C escapes would cover only a few controls and would leave white space, format characters and combining marks with no form at all. The U+ notation also matches what the kinds report already prints, so one piece of formatting probably can serve both. The plain ASCII space is the one blank that stays as itself, because quoting a name like "Gazette Post" as <U+0020> would hurt readability for no gain.

Several edge cases need care. An overlong sequence such as C0 AF has to come out as two bytes, <0xC0><0xAF>, and not as a decoded "/". An invalid lead byte must not swallow the ASCII that follows it. For that reason the kinds test places & both right after 0xFC and one character later, and expects it to be reported in either position. The NUL case has to be built with an explicit length, otherwise the string literal ends at the zero. Unassigned U+0378 and private-use U+E000 count as not visible, whereas Latin é, ’, 東 and an emoji pass through unchanged.

Nearby pieces should move at the same time. The lookup gains a test for a line that almost names the size and is stopped only by a separator it doesn't accept, for example U+00A0, U+200B or U+0085. That test also shows that tab and vertical tab are still accepted, and that "300x2500" does not match. The case runner now treats the findings file as one of the ad_units_* outputs, and a file whose ".windows" companion is empty is not expected on Windows. The display test should assert the exact output string for each case and print the input on failure.